The confirmation window ("SureWindow") is not treated as a dialog the way other small prompt windows are. Its warning icon also has no accessible name, so screen readers announce an unnamed image. It should behave as a dialog, and the icon should read as "Caution", so assistive technology users understand the prompt.

Today SureWindow's constructor sets the title to "Untitled", builds a central widget and sizes it to 408 by 132. It places Canvas1 as a label showing the style's standard warning pixmap, with no name attached, and the surefield caption next to it. Nothing marks the window as a dialog. The Headings window gets the same treatment from setDialog(true), so SureWindow should call it too. That flag probably affects how SvWindow presents the window to the window manager and to accessibility tools. I still need to check exactly what it does.

The icon is a pixmap-only label. Caption inference from a neighbouring QLabel can't help here, because the icon is itself the label and has no text. So I give it an explicit accessible name, "Caution", describing what it means rather than what it looks like. A test should assert that SureWindow reports itself as a dialog and that Canvas1's accessibleName is "Caution".